A request's private staging folder is not really ours until late. Today we only pick a free name and let yt-dlp create the folder when it first writes; the folder is marked as owned only once the title arrives, and nobody checks whether that worked. If the save folder is missing, cannot be written, or the disk is full, the user gets no clear reason. A request that saves nothing can also leave behind an empty save folder it created. The staging folder should be ours from the moment it exists, failures should be explained in plain words, and a failed request should leave no trace.

Right now the StagingFolder constructor picks a random ".clipwarden-" name that does not exist yet and creates nothing. yt-dlp makes the folder when it starts writing. On the Title event, lock() runs mkpath and takes a QLockFile inside. MediaFetch ignores what lock() returns. Removal goes by path: everything except the lock file is deleted, then the lock is released, then removeRecursively runs on the name. MediaFetch decides whether a reported file belongs to the request by comparing cleaned paths in isInStaging. So there is a window where the name is chosen but the folder does not exist. Whatever appears under that name is taken as ours. Every later step trusts that the name still leads to the same folder. A failed mkpath or lock just goes unnoticed.

I want creation done up front, through a static create(saveFolder, &error). It returns either a folder that exists, is open and is locked, or nothing plus a sentence for the user. MediaFetch calls fail() with that sentence and never starts yt-dlp. Creating up front also lets me drop the lock() call from the Title handler. I am keeping the constructor private so a half-built object cannot exist.

The save folder comes first. mkpath cannot tell me which parents it created, so I walk up from the cleaned save folder and collect the missing levels, outermost first. If an existing level is a file, I say so in words. Then I create each missing level with std::filesystem::create_directory and an error_code, and record the ones I actually made. A level that already exists because something else created it in the meantime is fine. Any other failure becomes "could not make a folder in X" with a short reason: disk full, permission denied, read-only, otherwise the system message or the error number. removeCreatedFolders removes recorded folders deepest first using plain rmdir. rmdir refuses a non-empty folder and a link, and I stop at the first refusal so nothing above a kept folder goes. MediaFetch gets a dropStaging(succeeded) that calls it only when nothing was saved.

For the staging folder, makeAndOpen creates it exclusively and keeps a handle. If the name is taken, it reports that as nameTaken rather than as an error. I retry with a fresh random name up to 16 times. A real failure, or every name being taken, undoes the created parents and reports the problem. After that, ownerLock makes the lock with the stale time set to 0, and I take it with tryLock(0), so a long download never looks abandoned. If the lock fails, I report permission denied or a possibly full disk, and remove both the staging folder and the parents. remove() does nothing once the handle is gone, so it is safe to call twice. It clears the contents relative to the open folder, then releases the lock, then removes the folder while the name still leads to it. removeContentsButLock and removeEmptyFolder live with the platform-specific code.

Shared names such as the prefix and the lock file name move into a private header, probably together with removeLeftovers and the per-platform parts. The header needs entryName and moveOut, so MediaFetch can stop comparing paths and move files relative to the folder. On Linux, path() goes through /proc/<pid>/fd/. The cancel test therefore has to look for processes mentioning that path, via a stagingMention helper, and not the save folder path.

The tests should check several things: a save path that is a file is refused with the right message; missing nested parents are created and, after a failed request, removed again, while a parent that already existed stays; a pre-existing name in the staging namespace is skipped over, not adopted; after cancelling mid-conversion no process mentions the staging path; and a second remove() is harmless.